The mood arithmetic helpers checkedAdd and checkedSubtract rely on compiler-specific overflow builtins. That ties the code to particular compilers. The goal is the same behaviour in portable, standard C++: results that fit in a 16-bit signed value come back unchanged, and anything outside that range still faults with "mood overflow".

Right now checkedAdd and checkedSubtract call __builtin_add_overflow and __builtin_sub_overflow with an int16_t output, and fault with "mood overflow" when the result does not fit. Those builtins are GCC/Clang extensions, so the file will not build on a compiler that lacks them. Both operands are int16_t, so they promote to int before the + or - is applied. Any sum or difference of two 16-bit values fits in int, so I can compute it there with no undefined behaviour. Then I compare it against std::numeric_limits<std::int16_t>::min() and max(), which needs <limits>. One small helper in the anonymous namespace can do the range check and narrowing cast for both operations, which avoids writing the check twice.

The exact bounds are the edge cases to watch. INT16_MAX + 0 and INT16_MIN - 0 must pass, INT16_MAX + 1 must fault, and INT16_MIN - 1 must fault. Subtracting INT16_MIN from 0 gives 32768, which must also fault. Tests should pin these boundaries and confirm the fault message is unchanged.